On Windows, the message shown for an exception that escapes an event handler can come out garbled. The program's own exception texts are UTF-8, but they are decoded with the system's local code page. Cyrillic and other non-ASCII messages should read correctly there too, and system-supplied texts must stay readable as well.

Today TApplication::notify catches a std::exception and passes error.what() through QString::fromLocal8Bit to ReportEscapedError. On Linux the local encoding is UTF-8, so this works. On Windows the local 8-bit encoding is the ANSI code page, not UTF-8. Our own exceptions carry UTF-8 text, so they get mis-decoded. Switching to fromUtf8 alone would break the other source of what() strings: messages the runtime or system produces, which on Windows are in the code page.

So I first try a UTF-8 decode with a stateless QStringDecoder. If the decoder reports an error, I fall back to fromLocal8Bit. Plain ASCII is the same either way. Code-page text almost never forms valid UTF-8 by chance, so the heuristic is sound in practice, though a short code-page string could in principle pass as valid UTF-8. The catch-all branch already uses fromUtf8 on ResultMessage and stays as it is. A test should pin a Cyrillic UTF-8 exception message reaching the reported error intact, and an invalid-UTF-8 byte string falling back to the local decoding.